The toastTimerClearsOnlyItsOwnText test is flaky. It shows two toasts with only tens of milliseconds between them and then relies on one timer having fired and the other not. On a loaded CI machine the timers can drift past each other and the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test builds the view model through f.make() with whatever default toast duration the fixture provides. It shows "first", waits 20 ms, shows "second", then waits another 30 ms and assumes the first toast's timer has fired while the second's has not. Those windows are so narrow that scheduler jitter on a busy machine can push a timer past its neighbour. Then the comparison of chat.toast() against "second" fails for reasons that have nothing to do with the logic.

I'd rather not just bump the waits against the default duration, because that couples the test to a value it doesn't control. Instead I take f.services(), set toastDuration to 600ms explicitly, and construct the ChatViewModel directly. With 300 ms before the second toast and 450 ms after it, the first timer fires at about 600 ms, around 150 ms before the check. The second is due at about 900 ms, again around 150 ms after the check. That gives wide margins on both sides. I should confirm that ChatServices exposes toastDuration and that constructing the view model outside make() still leaves f.ws usable for the disconnect at the end. The final QTRY_VERIFY still pins down that the second toast clears on its own, probably within QTRY's default timeout.